The backup folder picker in the definitions form opens with only the "YEDEKLEME KLASÖRÜ" caption. It gives no line above the folder list saying what the folder is for. Users should see "Tervandel Yedekleme Yöneticisi" there so the backup dialog is clearly identified.

Today `Dialogs::folder` takes only a caption and a starting directory. It calls the static `QFileDialog::getExistingDirectory`, which has no place for a label above the folders. It also records the shown dialog with an empty text field. `Ttanimlamaform::klasorSec` therefore cannot pass "Tervandel Yedekleme Yöneticisi". To show that line I build a `QFileDialog` instance myself, set `Directory` mode and `ShowDirsOnly`, and use `setLabelText(QFileDialog::LookIn, title)`. The static helper can't do that. I return the first selected file on accept and an empty string otherwise, so "empty means cancelled" still holds. The new `title` parameter defaults to empty, and when it is empty I leave the label untouched. Other callers of `folder` should then keep working, though they still need a look.

The title goes into the recorded entry's text field, so tests can check it without a real dialog. The Dialogs test should assert that `shown[2].text` carries the title. The form test should assert that clicking RzButton1 records a Folder dialog with the "YEDEKLEME KLASÖRÜ" caption and the "Tervandel Yedekleme Yöneticisi" text. It should still check that the chosen path reaches RzEdit1 and the `yedekklasor` setting.